When a preset folder holds something other than an ordinary file, reading it can block the app or never finish. Examples are a named pipe, a symlink that loops or points nowhere, a link to /dev/zero, a folder, or a very large file. Only regular files of sensible size should be listed and read. Anything else should be refused at once and return nothing.

The header today offers parse for a string and parse for a file, with limits on depth and attribute names. Nothing says what the file overload does when the path is not a plain file. Opening a FIFO for reading waits for a writer forever, and a link to /dev/zero produces bytes without end. A loop or a dangling link should simply give nothing. I want the check made before anything is opened, not left to a read that may never return. So I am declaring isRegularFile, which follows links and accepts only a regular file. I am also declaring a maxFileBytes cap of 16 MiB, which is far above a preset of about a kilobyte. The parse(File) comment will state that it returns null for anything outside those bounds.

The listing of presets and the preset reader probably need to use the same predicate so that menus never show such entries. A test should make a pipe, a self-loop link, a link to /dev/zero, a dangling link and a folder next to one good file. It should check that only the good file is listed, and that both readers return null for each oddity within a time limit. A second test should show that a file of exactly maxFileBytes is read and one byte more is refused.